LibraryStore has become a catch-all. Section views such as the playlist, favourites and covers, session saving, importing and removal all hang directly off it, so it is hard to read and hard to change. The wanted outcome is that each of these concerns is reached through its own clearly bounded part of the store, with behaviour left unchanged. Tests and callers should then name the concern they use.

Right now LibraryStore itself computes playlistTracks, favoriteTracks and coverTracks by walking m_tracks, and playlistTracks also keeps a revision-keyed cache and an order signature. I'm moving that derivation into a LibrarySections object that holds a reference to the store and reads m_tracks and m_tracksRevision from it, so the caching logic stays identical and is only relocated. Callers reach it through store().sections(). I'm doing this rather than keeping thin forwarding methods on LibraryStore, because forwarders would leave the store's surface just as wide. Session saving, importing and removal probably get the same treatment through session(), importer() and removal().

Every caller then has to switch over, including this shell test's check that a file dropped on the favourites section ends up as one favourite that is also in the playlist. It needs the LibrarySections include, since the store header probably won't pull it in. The assertions themselves stay the same: the active tab is still favourites, the spin still waits for exactly one favourite, and that track still has isInPlaylist set.